Pooled libcurl handles leak memory. With libcurl 7.88, the list of cookie files set on a handle stays on it across transfers and is dropped without being freed when the handle is reset. Pooled handles should stop accumulating these allocations, and cookies must keep working through the shared jar.

After each transfer, Transport::attempt clears the options that point into its own stack frame, the error buffer and the header list, and then returns the handle to the pool with release. It never clears CURLOPT_COOKIEFILE. libcurl 7.88 keeps the list of cookie files set through that option across transfers, and when the handle is later reset the list is lost without being freed. Every round trip through the pool therefore leaks that allocation. I clear the option at the same point, passing a null const char* so the variadic argument has the pointer type libcurl expects. The cookie jar itself lives in the share, so clearing the file list should not lose any cookies.

Changing the reset path or the pool itself would mean relying on libcurl behaviour I would rather not depend on. Clearing the option right next to the other per-transfer clears is local, and it matches the rule already written there: the pooled handle keeps nothing it should not. A test should run several requests on a reused handle under a leak checker and confirm that cookies still carry over through the share.